The detector misses many names in chat messages, letters and filled-in forms. A town written in lower case ("sono a bologna") goes unnoticed, as do a lower-case first name after "ciao" and a name in a field such as "Cognome: ROSSI". A province in brackets ("Faenza (RA)") is missed too. So are firms named by their trade ("Hotel Bellavista", "Rossi Arredamenti"), well-known brands without a legal form, foreign places, nicknames and people introduced by everyday roles ("il meccanico Gianni"). These should be recognised as people, places or organisations, so that real Italian text is not left with names exposed.

This lexicon sets how each word can be read. Person cues are nearly all legal or administrative roles, from "amministratore" to "dottoressa". Organisation heads are public bodies and institutions such as INPS, TAR and CCIAA. Places come only from the Italian municipality, region and province lists. So a cue like "il meccanico Gianni" has nothing to trigger it, and a hotel, trattoria or "Pro Loco" has no head to start from. A country or a foreign city is unknown, and so is a nickname used as a first name. The matchers in the other files are gaining paths for greetings, form labels, bracketed province codes, trade-word endings and known organisations. Each of them asks the lexicon for a flag, so the vocabulary has to be filled in here.

I keep each kind of word in its own flagged list instead of putting it in a list that already exists. Form labels are kept apart from cues because the titled-person matcher only lets an unknown word count as a name when the label is a real form field followed by a colon. Trade words are kept apart from organisation heads because they close a name ("Brambilla & Figli"), while heads open one. Some words belong to both: "immobiliare", "edilizia", "ceramiche", "assicurazioni", "autotrasporti". That is intended, because `add` merges flags with OR on the same entry. Repeats are harmless for the same reason: "titolare" now appears twice among the cues, and "dichiarante" is both a cue and a form label.

The province codes give me the most worry. Several of them ("no", "to", "me", "is", "or", "se" is absent but "co" is present) are also ordinary or function words. The flag only adds to those entries and removes nothing, and the matcher needs a two-letter upper-case token alone in joined brackets after a spaced word. So those words keep their normal reading everywhere else. Cues like "vicino", "amico" and "mister" are weak too, but the titled-person path still rejects a single word after a cue unless it is a known first name or surname.

Known organisations need the same case rule that places have. A brand in the list should match only when the text has the same capitals, so the place case is now recorded for `kKnownOrg` as well as for `kMunicipality`. I also change the assignment to an OR. A key that now comes from several lists, such as a country that is also a municipality entry, or an organisation that is also a place, used to keep only the case of whichever list added it last. Now it keeps every capital that any source requires. That is the stricter choice, and probably the right one for lists written in their canonical case. Whoever matches known organisations still needs to check this mask the way `place_at` checks it for places.

The new list sources `lists::countries`, `lists::places_abroad`, `lists::nicknames` and `lists::organisations` have to exist in the data with the same shape as the current lists. I file countries and foreign places as municipalities that are also major places. That lets the new lower-case path in `place_at`, which takes only a major place after a preposition, treat "a parigi" like "a bologna". The new flag bits 21 to 25 and their comments go in the header.

Tests should pin down these cases: "il meccanico Gianni Verdi" gives a person. "Cognome: ROSSI" gives a person, but a town name in that field does not. "Faenza (RA)" gives a place, while "(no)" or "non è IS" do not. "Hotel Bellavista" and "Rossi Arredamenti" give organisations, but "i Figli" alone does not. "ciao giulia" gives a person, and "sono a bologna" gives a place. One test should also show that a known organisation in lower case is not matched when its listed form is capitalised.